Text drawing takes UTF-8 captions, but nothing public turns them into code points and back. Nothing public reports which key a single '&' marks for a control, either. Callers need both. Malformed UTF-8 should show visibly where it is damaged instead of vanishing or breaking layout.

Right now this header offers TextWidth, TextHeight, measuring and drawing, plus format flags such as dtHidePrefix, where '&' is consumed. Callers that need code points, like caret movement or glyph lookup, have no shared decoder. Neither do callers that need a control's accelerator key, so each would parse captions its own way. I'm declaring DecodeUtf8 and EncodeUtf8 over std::u32string, which is why <string> gets included. Every byte that does not start a well-formed sequence becomes U+FFFD. I chose replacement per bad byte over dropping bytes or stopping at the first error, because damage should stay visible and positioned. Encoding also maps any non-scalar value to U+FFFD, which covers surrogates and values above the Unicode range.

AcceleratorChar returns the character after a single '&', or 0 if there is none. "&&" is a literal and marks nothing. Tests should pin down overlong and truncated sequences, lone surrogates, "&&", and a trailing '&'. I'm also noting that TextHeight is the font's cell height.